The benchmark model builder lays out the 212 x 212 lattice, its nodes, elements and active quantities, but it leaves the node neighbour lists empty. The model reader fills those lists when it loads a real model. Any benchmarked code path that walks a node's neighbours, or that checks whether a node sits on the boundary, therefore runs on data the real program never sees, so its timings and behaviour are misleading. The built model should carry neighbour data shaped the way the reader leaves it, so the benchmarks exercise realistic work.

Right now `build_model` fills the node arrays and `dat4.elnode`, sets `dat4.nelem` and `dat4.nelemhdr`, and marks the first `active` quantities in `dat5.opton`. Nothing touches `dat6.nb` or `dat6.nnb`. Code that iterates neighbours probably sees zero counts and does almost no work, and a boundary test has nothing to go on. Neighbour data is purely a function of the elements, so I can derive it right after the element loop, before the options are set.

The layout has to match what the reader produces. Entry 1 is unused and set to 0. The distinct neighbours start at entry 2, in the order they are first met while walking each element's three edges. After them comes a closing copy of entry 2, so the ring wraps. The count stored in `nnb` is the number of neighbours plus one, and it is negated for a node on an edge that belongs to only one element. To find those boundary edges I count each undirected edge in a map keyed by the ordered pair (min, max) and flag both endpoints when the count is 1. A linear `std::find` dedup per node is fine, because lattice nodes have only a few neighbours. The map costs O(E log E) on 89,042 triangles, which is acceptable as one-time setup outside the timed loops. I could hand-code the neighbours from the regular grid instead, but that would tie the neighbour order to my guess about the triangulation. Deriving from `elnode` follows the reader's convention whatever the element layout is.

Edge cases: a node with no elements gets `nnb` of 1 and no closing entry. I should check that the `nb` column dimension is large enough for the neighbour count plus two. A test should check an interior node (positive count, wrap entry equal to entry 2), a corner and an edge node (negative count), and that the sum of neighbour counts equals twice the number of unique edges.